Continuous split thresholds are stored at bin edges. A value that falls in the gap between a node's training values therefore always goes to the side the edge happens to favour, not to the side it is nearer. We want an option to place each bound of a continuous split halfway between the node's nearest values on either side. This has to work in both strict and fast split modes, and the node's own samples must still be routed exactly as before.

Midpoint placement needs to know, for a continuous feature and a stored bound, the node's largest value below the bound and its smallest value at or above it. Strict mode can read these straight from its sorted values. In fast mode the node only has codes. I can find the first code that lies above the bound by taking upper_bound over the bin edges. Then I scan the node's samples, skipping missing codes, and track the highest code below that point and the lowest code at or above it. For the lower side I take the code's largest recorded value, from the largest array that note_largest_values fills. The lowest code at or above the bound doesn't record its smallest value, so I use the edge just below that code, edges[above − 1]. The true value lies at or above that edge, so the gap I report can be no wider than the real one, and no node value ever falls inside it.

If largest is empty, I return nullopt and the edge bound stays as it is. I do the same when first_above is 0 or when either side has no samples. A test should check that the midpoint trees route the same as the edge trees. It should also check that each midpoint is exactly halfway when there are more bins than rows, and that it sits between the two values otherwise.